Drawing a long track gets slow when the window is zoomed in so that only part of the track's plane is on screen. Every point is still projected and every line is still handed to the surface, including the many that cannot touch a visible pixel. Redraws should cost roughly what the visible part of the track costs. The picture must not change at all: the same pixels, and the same pen colour and position left at the end. A surface that cannot say what it shows must keep getting every call, exactly as it does now.

Today Draw walks every slot. For each one it calls Projection::place, sets the pen colour from the slot's time, and then either draws a line with lineTo or clips the segment with ClipToPixelRange when a point falls outside the pixel range. place already tries the double formulas first and falls back to the extended Real path only near integer boundaries. Even so, each slot costs a projection, a colour lookup and a surface call, whether or not the line can be seen. When the surface shows only a small window onto the plane, almost all of that work is wasted.

The surface has to tell the drawing where lines can matter. I'll give the surface interface a DrawingArea of int64 pixel bounds. Its default is the whole integer range, so a surface that reports "everything" disables culling and keeps getting every call. It is read once per drawing. A single line whose endpoints both project into pixel range and lie wholly to one side of the area can be left out. The pen then falls behind, so before the next drawn line it is moved to where it would have been. At the end, the pen is given the colour of the last line left out, so the final state matches drawing everything. Lines with an endpoint out of pixel range still go through the clipping path, because they are never left out.

Culling line by line still projects every point. So I'll work in blocks of 256 slots and bound each block from the float minimum and maximum of X and Y. BoundsOf does this with SSE2 in four independent accumulators, because the compiler won't vectorise NaN-respecting comparisons by itself, and it has a scalar tail. It reports NaN separately. A block with a NaN is always treated as Across, so an unprojectable point is never skipped silently. The box goes through the double projection with room for rounding: 2 pixels plus 2^-40 of the largest magnitude involved. The box test gives up on values at or beyond 2^62, and it never claims a miss from such values.

A block that lies wholly outside and has at least three slots needs only its first slot placed, and only the line into it drawn. Even that line is skipped when lineSurelyMisses shows, from doubles, that the line from the previous slot misses. Slot 0 is always drawn, because the first line starts from it. The line out of the block's last slot belongs to the next block. Its start is projected lazily through the remembered previous slot. A block that lies wholly inside draws its entry line with the miss check still on, since that line starts outside the block. It then draws the rest with no checks at all.

For blocks that are not skipped I'll separate the two phases. First a pass runs the quick double placement for the whole block into a local array. Then the drawing pass uses those pixels or calls placeExactly where the quick path cannot decide. That way the processor overlaps the independent arithmetic instead of interleaving it with surface calls. Splitting place into placeQuickly and placeExactly keeps place's old result unchanged. Caching scale, MinX and MinY as doubles avoids converting them again for every point.

Tests should compare a surface with a restricted area against one that reports everything. The visible output and the final pen position and colour must match. They should cover blocks on either side of a 256 boundary, tracks shorter than a block, blocks of one or two slots, NaN and huge coordinates, points out of pixel range, lines that cross into the area from a block outside it, and a track that ends in a skipped block. They should also check that the default area still yields every call unchanged.